The list view still assumes a fixed line height for its rows and header. When the control's font makes rows taller or shorter, clicks land on the wrong entry and scrolling an entry into view stops at the wrong place. Test code that double-clicks a list view entry also works out the row position on its own from that same constant. It should ask the list view where the entry is instead. A second problem: if the program selects an entry but never gives it focus, the arrow keys start from the top rather than from the selected entry. Arrows should move on from what the user sees selected.

Right now ListView works out its geometry from the constant kLineHeight in two places. EnsureVisible uses it for the header and the row count, and ItemFromPoint uses it to turn a click's y position into an index. The other controls (ListBox, HelpTextView, the help dialog template) are moving to measuring through GetTextMeasure() instead of the constants. A list view left on the constant would disagree with the text it actually draws whenever the font isn't the cell default. I'll add a RowHeight() helper and use it everywhere kLineHeight appeared here. The header height is also one row, so it follows the same measure.

The dialog operator's DoubleClickItem copies the same header-plus-offset formula to find the point to click. I don't want a second copy of the layout that could drift, so I'll give ListView a GetItemRect(index). It returns a rectangle spanning the client width, with top = header + (index - m_topIndex) * row and the bottom one row lower. The operator can then click at item.top + 1. The rectangle is only meaningful after EnsureVisible has scrolled the item into view. The operator already calls EnsureVisible first, and I'll keep that order. For indices above the top, the rectangle's top comes out above the first row, which is acceptable for a geometry query. The header still needs LVS_NOCOLUMNHEADER handled, and I'll reuse the existing check.

For the keys: the VK_UP/VK_DOWN handling starts from GetNextItem(-1, LVNI_FOCUSED). When the program selected an item with no focus, focus is -1. Down then goes to 0 and Up to 0, which throws away the visible selection. I'll fall back to the first item with LVNI_SELECTED when nothing is focused. If neither exists, focus stays negative and the existing behaviour of going to item 0 still applies. I'll leave the other arms of the switch as they are.

Tests should cover a few things. Set a font with a different line height and check that ItemFromPoint, EnsureVisible and GetItemRect all agree. Check that a headless double-click through the operator hits the intended row with and without a header. Select an item programmatically without focusing it, press Down, and confirm the selection moves to the next entry. Press Up and confirm it moves to the previous one.